The track list is now a model-based list view instead of a table widget, and the conversion run still keeps its queue as it did for the table: it captures every row and every source path up front. The run needs to keep working against the list view's model. The behaviour while a run is in progress must hold: a row deleted before it is reached is skipped, later rows still convert in order, rows added after Start are not part of the run, and "Clear all" leaves nothing queued. The current row's work should still be reported correctly.

Right now `start()` walks the table once. It stores a `QPersistentModelIndex` for each row in `m_rows` and collects every `row_path` into a vector, which it hands to `m_plan`. `next_row()` then goes through `m_rows` and skips any index that has become invalid. That keeps a persistent index alive for every queued row for the whole run. It also fixes the source list for the plan at Start, so the plan still holds paths for rows that were deleted mid-run. With `tracks` now a `layouts::ListView`, I would rather track the queue by position and listen to the model itself.

I plan to replace `m_rows` with two ints, `m_next` and `m_end`, where `m_end` is the row count at Start. Rows appended later land at or after `m_end`, so they fall outside the run with no extra work. In the constructor I connect to the model's `rowsRemoved` and shift both bounds by the number of removed rows that lie strictly before each one. Removing the row in progress (index `m_next - 1`) moves `m_next` back by one, so the row that followed is picked up next and nothing is skipped twice. A block entirely at or after a bound leaves that bound alone, and the `std::max(0, …)` clamp covers that case. `modelReset` is what "Clear all" produces, so it sets both bounds to zero and the run finishes once the current child is done.

`m_row` stays a persistent index, but now only for the row in progress. It is built in `next_row()` from the model, and I expect the finishing code to notice when that row has gone. The plan gets a callable that reads the paths from the table, null-checking `tracks`, instead of a vector collected up front. That probably needs `OutputPlan` to accept one, and I still need to check when it calls it. The constructor connects with `this` as context, so `ConversionRun` has to be a `QObject`. The header changes to match, and a comment there explains the two bounds.

Tests should run with the list view. The first should delete a row ahead of the current one and check it is never converted while later rows are. Another deletes a row before the current one, which must not shift the queue onto a wrong row. Others delete the row in progress, append a row mid-run and confirm it is untouched, and use "Clear all" to check that no further row starts.